Creating output folders under a network path like //server/share/out/sub does not work today: the folder maker walks the server and share names as if they were folders to create. Folders beneath a share should be made just as they are for local paths.

Today `make_folders` walks `dir` from index 1 and handles every prefix that ends at a separator or at the end of the string. For a UNC path that means prefixes like the bare "//server" and then "//server/share" get treated as folders the loop may have to create. Those are not real folders. Creating them fails, or probably trips whatever existence check the loop does, so the whole call fails before it reaches the part that needs making.

My fix is to find where the share name ends and start the walk after it, instead of special-casing the server and share prefixes inside the loop. If the path begins with two separators, I look for the next separator from index 2, which ends the server name, and then the one after that, which ends the share name. If the path is only "//server/share", nothing needs creating, so I return true. If there is no separator after the server at all, I set the start past the string's end, so the loop never runs. Otherwise the walk begins just past the share's separator, and the first folder it handles is the first one under the share. `is_separator` and the "/\\" set must agree on both slash kinds.

Tests should cover a share-only path returning true, mixed slashes, and a folder under a share being created.